The upload tests only ever talk to a plain-HTTP intake on loopback, so nothing checks how uploads behave when the telemetry intake is HTTPS. I want coverage for both cases. If the intake's certificate is not trusted, no request body should reach it, the queued file should stay on disk for a later launch, and uploads should not be paused. Once the certificate is trusted the way a system authority would be, the file should upload over TLS, arrive intact, and be removed.

Today the IntakeServer test helper starts the intake_server.py script with just an actions string, and url() always builds an http URL to 127.0.0.1. To test HTTPS, the helper needs an optional TLS transport. That transport needs a certificate for 127.0.0.1 with an IP subjectAltName, because that is what the URL names. Generating it once per run with openssl under scratchRoot() keeps the test self-contained, and caching it in a function-local static avoids regenerating it for each server. The script then gets the certificate and key paths as extra arguments. I still need to check that intake_server.py actually accepts them and wraps its socket.

In the new UploadTest case, the untrusted half waits for idle() and then checks three things: the file still exists, intake.requests() is empty, and pauseCounter() is 0. The last check is there because a certificate failure probably should not count as the intake being unavailable. For the trusted half, I add the certificate as a CA on QSslConfiguration's default configuration instead of passing anything into the upload manager. That exercises the same path a system-trusted authority would take, and it assumes the manager uses the default configuration, which is worth confirming.

The default configuration is process-global, so it must be restored no matter what happens. That means I capture the result of waitForRequests() in a variable and restore the previous configuration before the ASSERT, so a failure cannot leak trust into later tests. The trusted file is 100000 bytes, which makes the body larger than a trivial payload. Comparing the intake's reported sha1 against sha1Of() confirms the bytes arrived unchanged over TLS.